File failures reported by the lock-file code are plain English text today. One reason comes from the C library's strerror, and the others are fixed phrases like "Is a symbolic link" and "Not a regular file". Callers cannot tell kinds of failure apart without comparing strings, and the text cannot be translated. The lock should report its failures the same structured way the whole-file writing code now does, so callers can test the kind and render the wording themselves.

Right now FileLock stores failure_ as a QString. The local SystemReason helper turns errno into strerror text, and it is used for a failed open, a failed fstat, and a flock error other than EWOULDBLOCK. NotARegularFile gives "Is a symbolic link" for a symlink, the EISDIR text for a directory, and "Not a regular file" for anything else. The whole-file helpers are moving to a FileFailure value with SystemFailure(errno) and Kind values such as NotRegularFile, and EnglishReason renders the English text. Keeping the lock on strings would leave two ways of reporting the same failures.

So I'll drop SystemReason from this file and have NotARegularFile return FileFailure. A symlink becomes Kind::SymbolicLink, a directory becomes SystemFailure(EISDIR), and anything else becomes Kind::NotRegularFile. Each errno path becomes SystemFailure(errno). The held-elsewhere and success paths stay as they are. The open path that turns ENOENT into the refused errno still works, because it only changes errno before SystemFailure reads it. The failure_ member and whatever accessor exposes it probably need to become FileFailure in the header. Callers that show the text will need to go through EnglishReason or a translated rendering, and they still need a look. Tests should compare failures by value: a symlink gives Kind::SymbolicLink, a directory gives SystemFailure(EISDIR), and a FIFO gives Kind::NotRegularFile.